The two code-page round-trip tests are near-identical copies: one checks every ANSI (windows-1252) byte, the other every OEM (850) byte, and each repeats the same decode, uniqueness and encode checks. Any future fix to the checks has to be made twice, and a failure message only says "byte N" without naming the code page. I want a single test that covers both code pages with one set of checks, and whose failures clearly say which code page and which byte broke.

Right now EveryAnsiByteRoundTrips and EveryOemByteRoundTrips each loop over all 256 byte values. For each byte they decode to UTF-8, expect exactly one code point, expect that character not to have come from any earlier byte, then encode back and expect the original byte with allMapped set. The only differences are the decode/encode pair, Utf8FromAnsi/AnsiFromUtf8 versus Utf8FromOem/OemFromUtf8. Every failure message carries only the byte number, so the code page has to be inferred from the test name.

I'll merge them into one test, EveryByteRoundTripsInBoth, driven by a small local table. Each row holds a display name plus function pointers for decode, taking std::string_view, and encode, taking std::string_view and a bool* for allMapped. I could use a value-parameterized gtest instead, but that needs a fixture and an instantiation for just two cases, so a plain loop over a local array reads better here. Function pointers fit as long as the four functions share those exact signatures. That still needs a check: any mismatch in parameter or return types would make the pointer conversion fail to compile. std::to_string and string_view must also be available through the existing includes.

The uniqueness set has to stay scoped to each page, declared inside the outer loop. If it were shared, identical ASCII characters from the two pages would collide and give false failures. I'll put the page name and byte number into a SCOPED_TRACE, so every EXPECT carries that context and the per-assert messages can shrink. The assertions themselves stay the same: one code point, a distinct character, exact round trip, and allMapped true for all 256 bytes of each page.